When code is compiled with slots, every STORE statement and every TRY block creates fresh hidden temporaries that stay in the unit's frame for the rest of the unit. A long procedure made of many sequential statements of this kind therefore keeps growing its frame, one or two slots per statement, even though each temporary is dead once its statement ends. Temporaries of statements that have finished should be reused by later statements of the same kind, so the frame stays small. Nested statements must still get their own slots.

Today compile_stmt_store and compile_stmt_try call compile_create_temp_memvar and keep the Variable in a unique_ptr. In slot mode each call produces a new name and a new symbol, and the unit never gives the slot back, so frame size grows linearly with the number of such statements. Without slots the symbol map stays empty and temp_counter only numbers the names, so nothing grows. Reuse only makes sense in slot mode.

I'll add a scoped holder. When it is constructed in slot mode, it looks up a list of freed names kept per tag on the Compiler. If the list is empty, it creates a temporary as before and records its symbol. If a freed name is available, it takes that name, defines the memvar again through compile_time_define_memvar to get its offset, and registers the symbol in path.variables. Redefining must not fail, and the path must not already declare the symbol, otherwise something is inconsistent and I assert. The slot still holds the previous statement's value, so I emit VmOpDefLocalOffset. The statement writes the slot before reading it.

The destructor erases the symbol from the path and pushes the name back onto the free list. If that allocation fails, the slot is simply not reused. A temporary created outside slot mode leaves symbol_ at zero, and its destructor does nothing.

A nested statement gets a different name, because its parent's name is off the free list until the parent's holder is destroyed. Compiler::reset must clear free_temps. The holder has to be created after the scope it lives in, so it is destroyed first.

Tests should check that many sequential STOREs or TRYs keep the frame size flat, that a nested TRY gets distinct slots, and that non-slot compilation behaves as before.